When a results file has stray text after the root element and the file does not end with a line end, the report of what was not read has to count every character of that text, the last one included. A single trailing character must be reported too. The quoted text in the reason should stay readable: up to 40 characters are quoted whole, and longer text is cut after 36 characters and marked with "...". Also, after saving, the note that says where the user's original bytes were kept should also say why the file could not be read whole, so the user knows what was at stake.

The parameterised test FileNotReadWhole checks each NotWholeCase in several ways, two of which matter here. It looks for the case's problem text inside db.ReadProblem(). After saving, it checks that the bytes were kept in the backup and that saved.note contains "was kept in" with the backup path. Every trailing-text case so far ends its stray text with a line end, as "my notes" does. So nothing checks text that runs right up to the end of the file, and that is where an off-by-one would drop the last character or miss a lone one. The note check also says nothing about the reason, so a note could name the backup and never say why it was made.

I want the cases to sit on the edges. "Q" alone tests a single character with no line end. "hello world" tests ordinary text and also sets dropped, so the lost text is tracked. Then there are three cases at 39, 40 and 41 characters built from one alphabet string. The rule is that 40 characters are quoted whole and a longer text is cut after 36 with "..." appended. So 39 and 40 must come out verbatim, and 41 must come out as the first 36 characters plus "...". For these long cases I only match up to "\", which". That pins the exact quoted part and the closing quote without repeating the rest of the sentence.

Building those expectations needs concatenation, so problem has to change from const char* to std::string. The existing cases use string literals, which still convert, and find() takes a std::string just as well. I am adding the alphabet as a local constant next to the other helpers in NotWholeCases rather than writing out long literals, so the 36/39/40/41 lengths are easy to read from the substr calls.

For the note, I capture the full ReadProblem() right after loading, before anything is saved. That is the actual reason, not the case's fragment of it. Saving might also change or clear the database state, so reading it afterwards could be wrong; that is probably a risk and worth avoiding either way. The test then expects saved.note to contain "could not be read whole (" followed by that reason and ")". That ties the note to the same wording the user sees from ReadProblem, rather than to a second text that could drift away from it.

Outside the test, the reader probably needs a look at how it scans text after the root element when no line end follows. It must include the final character and report a text that is only one character long. The routine that quotes text for the reason has to apply the 40/36 rule. The code that writes the save note has to put the read problem in parentheses after "could not be read whole". I still need to check where each of these lives. The test should pin down four things: every trailing character is counted, the exact cut points at 40 and 41, that the bytes are kept in the backup in every case, and that the note carries the reason word for word.